The book view (chapter-based documents) has no text cursor and no way to copy text. The page view already has a caret, Ctrl+C and Ctrl+A, so book readers lose features they expect. The book view should show a blinking caret that can be moved from the keyboard and stays in view. Ctrl+C and Ctrl+Insert should copy the selection, and Ctrl+A should select the current chapter. Plain letter keys should still reach the host window.

Right now PaintBook draws the chapter's lines and pictures, then trims pictureCache. Nothing draws a caret. In the book view's WM_KEYDOWN, keys go first to HandleShortcutKey and then to HandleBookKey, which only does chapter navigation such as VK_RIGHT to the next chapter. Anything not handled, except Shift, Control and the Apps key, is posted to hostWindow. WM_TIMER only serves the drag auto-scroll. So the view has a caret position in the state (caretLineEnd, caretColumn) but never shows it or lets the user move it.

I'll paint the caret as the last step of PaintBook, after the trim, so pictures never cover it. In WM_KEYDOWN I'll try the caret key handler before HandleBookKey. Caret movement then wins when it applies, and keys it declines still reach chapter navigation. The new entries in HandleBookKey are 'C' and VK_INSERT for copy and 'A' for select-all. Each one returns false when ctrl is not held, so a plain C or A still goes to the host as before.

WM_TIMER id 12 drives the blink. It falls through into the auto-scroll check rather than returning, so that timer keeps working. The blink id must differ from kAutoScrollTimer, which I still need to confirm. For books, caretColumn is kept in canvas pixels, not hundredths of a point, so Up/Down keep their x. The caret-key, copy and select-all calls here need to route to the book-specific routines declared in the header (HandleBookCaretKey, CopyBookSelection, SelectAllBook); I still need to check that.

Tests should cover these points:
- Ctrl+C and Ctrl+Insert put the selection on the clipboard.
- A plain C still reaches the host.
- Ctrl+A selects the whole chapter.
- Left and Right with no caret action still change chapter.
- The caret blinks and is drawn over pictures.